A variable or field declared with a structure type starts out as an empty object reference, so the program has to create an instance before it can assign any fields. Structures are meant to behave as values. Each such variable or field, including nested structure fields, should hold its own usable instance from the moment it is declared.

Right now `initial_value` treats every object type code the same way: it builds `ObjectValue(nullptr, code)`. That is correct for classes, which are references, but wrong for structures, whose semantics are value semantics. A fresh structure variable is null, so writing to one of its fields fails or needs an explicit construction step. The fix is to look up `t.name` in `classes_` and, when the entry reports `is_structure()`, produce an instance through `new_structure`. Classes, and any name not found in `classes_`, keep the null object.

I do the lookup by name instead of by code because `classes_` is keyed by name. This depends on nested structures being registered before the types that embed them. Otherwise the lookup misses and the field stays null, so the loading order needs a check. A structure that contains itself would recurse forever, so that case probably needs a check too. If `t` describes an array, the element is built once, and I should confirm that array slots don't all share one instance.

Tests should cover three cases. Assigning to a field of a freshly declared structure variable works without any construction. Two variables of the same structure type are independent. A nested structure field is already initialized.